The editor options dialog is hard to use. The option list probably shows internal identifiers instead of plain captions. The key-binding table shows neither readable command names nor the bound keys in the platform's usual notation. There is also no practical way to change a binding by pressing the wanted key.

I want readable, distinct option captions with tooltips, and command names with their primary and alternate keys. A binding should change when I press a key. If the key belongs to another command, I should be asked before it moves. Keys that cannot work should be refused with an explanation. Each slot should be clearable. Bindings I do not touch must be saved back exactly as they were.

Today the options page probably fills its list straight from the option identifier names, so users read things like the raw eo… names. The keystroke table probably lists command numbers and stored shortcut integers, or text that only the code understands. Nothing in the dialog turns a key press into a stored binding. Going by the existing tests, loadFrom and storeTo already copy a TSynEditorOptionsContainer in and out, and ExecEditorOptions applies the result to every open editor and writes the conf file. I build on that path rather than add a second one.

For the options list I want one source of truth that maps each option bit to a caption and a tooltip. That is what synoptionnames.h is for. The list is checked against SynEditorOptionNames so that no caption is empty, none repeats, and none falls back to an identifier. I test the first, a middle and the last bit (eoAltSetsColumnMode, eoShowSpecialChars, eoNonBlinkingCaret) so an off-by-one in the mapping shows up. Loading a single bit must check exactly one item, and storing must give back that same bit.

For keys, the table gets three columns: the command name in column 0 with the command id in Qt::UserRole, and the two shortcut slots rendered through ShortCutToQtKey and QKeySequence NativeText. Below it sit two KeyCaptureEdit fields, edShortCut and edShortCut2, bound to the current row. I use a capture widget instead of a free-text field or a combo of key names. A press yields the real key and modifiers, and I can judge whether it is usable before anything is stored. Some presses I refuse and explain in lblKeyNote, leaving the binding alone. A plain letter and Shift plus a letter just type text. Meta cannot be expressed in the stored format. A key like VolumeUp has no stored form at all.

Conflicts go through DialogSeam's message handler. If the pressed key already belongs to another command, I ask and name that command, for example "Copy selection" for Ctrl+C. Yes moves the key and empties the other command's slot. No leaves both unchanged, and the edit field shows the old key again. Either way the other command's second slot (Ctrl+Ins, 0x402D for copy) must survive. btnClearShortCut clears only the focused slot, so Undo keeps its 0x8008 alternate.

The subtle case is round-tripping. Stored values can carry bits that no Qt key maps to, such as 0x1128 or 0x00FF. If storeTo rebuilt every binding from the Qt sequences shown in the table, those values would be quietly rewritten. So the dialog keeps the original integers per row and writes back only the slots the user actually changed. Saving to XML bytes before and after a load/store cycle must then match exactly.

The tests need the message handler to record texts and return a chosen reply, reset in init. A KeysFixture builds a dialog from a fresh editor's bindings with a given row selected. The end-to-end test presses Ctrl+J into the second slot of LineDown through ExecEditorOptions. It then checks that both editors get alternateKey Ctrl+J and keep Key_Down, and that the conf file stores 0x404A. No prompt may appear, because Ctrl+J is presumably unbound by default.